The loopback test servers each start their own thread, open their own local listener, record its port and build their own URL, all in near-identical code. I want that startup and shutdown shared in one place. The ICS server and the fault proxy should keep behaving exactly as they do now.

Today IcsServer creates a context QObject and moves it into its own QThread. It then makes a blocking queued call so that a QTcpServer listens on localhost and writes port_. Each new connection is wired to read until the end of the headers and write Answer once. The destructor quits the thread and waits up to 10000 ms, and Url builds an http URL from 127.0.0.1 and port_. FaultProxy carries the same thread, context and port plumbing. I will move that into a LoopbackListener that takes a per-connection callback and owns the thread, the port and the Url. IcsServer then keeps only its readyRead handler, and Port and Url just forward to it.

Member order matters here. listener_ has to be declared after shared_. That way shared_ exists when the lambda copies it during construction, and the listener's thread is stopped and joined before shared_ is destroyed. The explicit destructor and the deleted copy operations can go if the listener is itself non-copyable, which I still need to confirm. The existing ICS and proxy tests should pin down that the port is nonzero, that Url still resolves the path against the loopback host, and that the server shuts down cleanly.